The configuration window opens at whatever size Qt picks, and that is at most two thirds of the screen. On a small screen the page is cut off, and on a large screen it is needlessly cramped. The window should open at the size of its whole page and stay within the screen. When the screen is too small for the page, the page should scroll rather than be clipped.

Today the central widget puts the page area, a QStackedWidget, straight into the layout with stretch 1. The window has no size of its own, so Qt gives it one capped at two thirds of the screen, and pages larger than that are cut. I'll wrap the stacked widget in a scroll area. Its sizeHint asks for the whole page plus room for a scroll bar and the frame, so the full page shows without a bar. Its size policy must be Preferred, not expanding, so the window takes the page's size rather than the two-thirds default. I can't size the window in the constructor, because the menus and bars only know their size once shown. So I resize to sizeHint on the first showEvent and guard it with a flag so later shows keep the user's size.

Clamping to the screen is a separate public method, fit_to_screen, which bounds the current size by the screen's available geometry. The desktop's show calls it after showing the window. The desktop also opens the puzzle window centred on the configuration window, once it has a frame size. Tests should check that the window opens at its page's hint when the screen is large. They should also check that the window never exceeds the available geometry, and that the page scrolls instead of clipping when it does not fit.